saveSyncInfo runs its own raw SQL to check whether a public aggregate is already waiting in the public-aggregate queue. It does its own error handling there, and that handling differs from how the other local statements report failures and busy state. The domain model file also pulls in QSqlQuery only for this check. The check should go through the same path as the other local queries, so that errors and busy-database states are handled in one consistent way.

Today saveSyncInfo builds a QSqlQuery on ctx.db and prepares the SELECT against PublicAggregateQueue. It binds the aggregate id as uuid text and, when exec fails, sets ctx.busy itself and calls helper::criticalIf before returning false. It never checks whether prepare succeeded, so a prepare failure only shows up later as an exec failure. The local statements module already has prepare and run helpers that do this handling for queries like removeUnsyncedDeleteEvents. I will add a queue lookup there that prepares through the helper, runs under its own operation name and reports the result through an out-parameter. The return value stays reserved for failure, so "not queued" and "query failed" cannot be confused.

With that in place, the domain model no longer needs its QSqlQuery include; the local statements header instead needs QUuid. The unused Attempt forward declaration can go as well. A test should cover three cases: an already-queued aggregate returns true without being enqueued again, an unqueued aggregate gets queued, and a failing query makes saveSyncInfo return false. Whether run sets ctx.busy the same way the inline code did still needs a look.